The damped pendulum window carries the whole simulation itself: its state, its measurement and the parameters the report needs. Other parts reach into the window to get at them. The measurements panel and the file menu depend on the window class. Tests poke the state through a writable accessor to force a non-finite fault. The run (state, time, measurement, setup) should be something the window holds and drives, and others should read that run directly. A reset of a running animation should notify its listeners exactly once, and only after the run has been reset.

Today frmPenduleAmorti exposes State() and a MutableState() for tests, plus Measurement() and a file stem. The measurements panel follows the window itself. It connects to MeasurementsChanged and rebuilds the report parameters from Teta0, Omega0, Pulsation2 and Lambda in the state. So anything that wants the motion must know the whole window. Tests that want a fault write NaN straight into Omega, which is a state the window's own logic never produces.

I am moving all of that behind a DampedRun that the window owns and exposes read-only as Run(). The panel and the file menu take a const DampedRun*. The dock now makes the signal connection from MeasurementsChanged to the panel's Refresh, so the panel no longer includes the window header. Because the panel keeps a raw pointer to the run, the dock also has to drop it when the window is destroyed without being closed, and not only on Unloaded. I keep MeasurementsChanged on the window rather than adding signals to the run. The run is a plain model, and the window already knows when a tick or a reset has happened.

With MutableState gone, the fault test needs another way to go wrong. Passing NaN to SetSlowMotion corrupts the simulated time the clock gives, and the window should then report the same "non finie" fault. Every test that reads State() switches to Run().State(), and the keyboard-shortcut test does the same.

What the test must pin down is the reset ordering. With the animation running, clicking cmdPosInit must emit MeasurementsChanged exactly once. At that moment the run must already be stopped, its time must be at zero and its measurement must be empty, so the recorded message is "0 0 1". If the window emitted before resetting the run, or emitted once for the stop and again for the reset, the panel would record a stale point or end the run twice. After the reset, the button is unchecked, Temps, TempsPrec and TempsCumul are zero, and Teta is back at Teta0.